Text pasted into a text figure's field can carry line breaks, tabs or other control characters, for example when it comes from a document. A figure's text is drawn on one line and written that way with its block, so that text ends up garbled. Both the properties dialog and the set-text dialog should give the figure one line, with each break turned into a space.

Today CQuodra::OnLButtonDblClk and CQuodra::ChangeText hand the dialog's result straight to SetFigureText. Whatever the QLineEdit returned, embedded newlines included, goes into the figure. Its text is meant to be a single line, drawn centred and written with its block, so a stray \n or \r\n breaks both the drawing and the export. I'm adding a validator on the dialog fields so the user sees the spaces at once. I still want the figure itself guarded: the results from RunPropertiesDialog and RunSetTextDialog may not always come through that field. So OneLineText, defined next to GetFigureText, gets applied at both call sites before SetFigureText.

OneLineText has a few edge cases. A CR followed by LF must give one space, not two. Lone CRs, tabs, DEL and the C1 controls (0xC2 0x80–0x9F) each become a space, and so do U+2028 and U+2029. Other UTF-8, such as é or ∑, and TeX-ish characters must pass through unchanged. Tests should pin down each of these, and also the dialog behaviour when text is pasted.